When a printed sale is invalidated and its reversal receipt is put off or fails to print, nothing ever brings that up again. The invalidation stands, but the fiscal record has no reversal, and the operator is never reminded. At the first start of a run, the terminal already offers sales that still owe their receipt. Invalidations that still owe their reversal should be offered the same way. Yes prints the reversal now. No records that the invalidation goes without one, so it is not offered again. Cancel asks again at the next start.

Today resumeFiscalWork, at the first login of a run, picks up waiting tickets and offers each of this terminal's sales that owes its receipt. Yes prints it, No drops it, Cancel leaves it for next time. Reversals are printed only in printReversals, right after an invalidation. There, a file-write failure is reported and offered again only while the operator says Yes. Once they say No, or defer, the Invalidate_Sales row keeps an empty Storno_Bon and nothing looks at it again. So the startup flow needs a second pass over the reversals that are still owed.

I'll take the loop body out of printReversals into a printReversal helper. It uses the print server when there is one, and otherwise writes the reversal file with retries. That way startup and the invalidation path print the same way. For the rows I need a query: invalidated lines of this terminal whose sale had a receipt file (Bon_File not empty) and whose Storno_Bon is null or empty, in ID order. The rows feed into the existing pendingReversals, so each offer shows the sale's date and time plus the amount. For No, I'd rather write a marker ("-") into Storno_Bon than add a column. An empty value means "owed", and the marker means "declined". The update only touches rows still empty, so a reversal printed in the meantime is not overwritten. Cancel writes nothing, so the row comes back next start. The question text goes into texts as kAskOwedReversal, with the date/time and amount as arguments. It falls back to the raw string if the date doesn't parse.

Edge cases: sales invalidated without ever having a receipt must not be offered, which the join on Bon_File handles. Another terminal's invalidations are skipped. On a successful print, recordReversal should fill Storno_Bon with the file path, which ends the offer. I still need to check that the server path records the same way.

The header comment on resumeFiscalWork needs updating to mention reversals.

The test in this sales test file sells twice: 5.00 for two of an item, 2.50 for one. It invalidates both sales without printing reversals, then restarts, answering Yes and then No. It should pin down several things: exactly two questions; the first starts with "Продажбата от" and today's date, and contains the amount 5.00 with the "е анулирана,\rно сторно бонът" wording; BON3.bon exists and starts with "#S,refund\r\n"; Storno_Bon holds that path for the first sale and "-" for the second; no BON4.bon is written. After one more restart no questions are asked. The earlier receipt test already ends with a restart that checks no questions are asked. This guards against the new pass raising anything on an ordinary restart with no invalidations.